When a command-line argument is bad, the calculator prints a one-line error and exits with status 2, but it still goes on to rate the file and print the result. Someone who mistyped a change can then take the rating of the unchanged file for the changed one. A bad argument should stop the run before anything is calculated or printed. That covers unusable values, unknown options, options that do not fit together, and options that take no file but were given one. The single error line should name the offending argument.

Right now the argument handling reports a problem and then carries on. The bad-arguments test expects "SAP rating" in stdout even after a bad argument. The write test only checks that stderr says "not written" while the file stays untouched. So the refusal to write is the only guard, and a summary that ignores the requested change still reaches the user. I could keep processing and flag the output somehow. I won't, because any printed rating invites misreading. Parsing has to finish, and fail, before the first file is opened, with stdout left empty.

The test expectations follow from that. For every bad case I keep status 2 and exactly one newline in stderr, and I now require r.out to be the empty string. I'm adding three cases. One is an unsupported value for --lang. Another is --vary together with the JSON output, a pair that doesn't make sense. The third is --describe given alongside a file, though it lists every box and option and takes no file. The naming rule currently says that when there is more than one token the second is the culprit. That is wrong for the three-token vary case, where the value is fine and the fault is the flag combination. So the named token becomes bad[1] only when the case has exactly two tokens, and bad[0] otherwise.

For the write test, a generic "not written" message no longer fits, since nothing runs at all. I'll expect stderr to contain "bad --set '2=abc'" so the message names the specific bad setting, along with an empty stdout and unchanged file bytes. The parser probably needs combination checks after all options are read rather than per option. That still needs a look.